Command invocations reaching the router carry no record of which window sent them, so commands like message dialogs cannot be tied to the window that asked. Every invocation should name its calling window, so per-window behaviour such as parenting a dialog or cancelling it when that window closes stays correct.

Right now the router's invoke takes a command name, an argument object and a completion callback taking a CommandOutcome. Nothing in that call says which window it came from. This test, ClosingTheWindowAnswersCancelForEveryDialogOpenOrWaiting, opens two OkCancel message dialogs and expects both answers to come back as cancel when the window closes. That behaviour really depends on knowing which window owns each dialog, and today the router probably has to guess or assume a single window.

I am making the calling window's label the first argument of invoke, so every caller has to say where the command comes from; it can't be left out silently. This test uses "main", which is probably the host window's label in this fixture, but that needs a check. The router's signature, its dispatch to plugins and every other invoke call site need updating. Tests should make sure dialogs are still shown one at a time and that closing the window cancels both the open one and the waiting one.